The private helper that reads a socket handle's addresses takes a bare boolean that says whether the remote end is read too. At call sites such as ReadAddresses(true) and ReadAddresses(false), nothing tells a reader what the flag means without opening the definition. The call sites should state plainly whether only the local address or both local and remote addresses are read. Behaviour must not change.

Today ReadAddresses(bool withRemote) always calls getsockname and stores ip_ and port_ from the result. When withRemote is false it returns early; otherwise it goes on to getpeername. BindLocal passes false because after bind there is no peer yet. ConnectPeer passes true once the connection is up. The function is correct, but the literal booleans at those two call sites are opaque, and a swapped argument would slip past review. I want the choice visible in the call itself. A scoped enum declared privately next to the function in the class does that, with the values Local and LocalAndRemote, and it keeps implicit conversion from bool or int out. I prefer this to splitting the function into two, because the local half would be duplicated or need a third helper. An inline comment at each call would not be checked by the compiler.

The early return becomes a test for which == Addresses::Local. Any other value goes on to read the peer, matching the old true path. Because the function is private, the only callers should be BindLocal and ConnectPeer, though I should grep to confirm. No test change is needed beyond existing bind and connect tests still passing: after bind only the local address is filled in, and after connect the remote address is too.